When a client talks to the Modbus simulator, nothing reports what each device did with a request. You cannot tell whether it answered, raised an exception, delayed, corrupted the CRC, ignored a request meant for another unit, or dropped the connection. I want an optional per-request trace line, printable from the command-line tool, so client problems can be diagnosed.

Today SimServer::dispatch decides each request's fate silently. It either handles the request, answers with a gateway exception for an absent unit, carries out an RTU broadcast without replying, or returns early for another unit's request. The reply's kind, delay and corruptCrc flag then shape what is queued. I'll let the caller register a callback before start. It receives one formatted line per request and runs on the server's worker thread, so a consumer that collects lines in a test must lock. I store it as a std::function member, and with none set, tracing costs nothing. This is better than writing to stdout from inside the server, because the simulator tool can print and flush, and tests can capture the lines.

A private trace helper formats the device name, unit, function and register range when the PDU has at least 6 bytes, and a byte count otherwise. A static outcomeText turns a SimReply into "ok", "exception XXh", "left unanswered" or "connection dropped", with delay and wrong CRC appended. Broadcast and foreign-unit paths get fixed texts. Because the worker now reads device config, config() should return a copy under the device lock, and an isGateway accessor replaces the raw variant check. A test should pin the exact lines for a good read and an out-of-range read with latency.